The configuration window does not serve keyboard or screen-reader users well. Tab does not follow what is on screen. When the window is collapsed to the top band, Tab should go round that band and back to the unit list. When a unit is open, Tab should go through the unit's option frames, the grouping button, the module tabs and then the fields of the tab in front. Shift+Tab should simply go back. Screen readers should also hear a sensible name for every field, slider, frame and button, and each drop-down list should be tied to its label.

The window's keyboard order is probably whatever Qt builds from the order in which the widgets were created. That order follows the construction code, not the screen. The top band, the unit's option frames and each module tab's page all come from different places in that code. Once the unit view is hidden, the collapsed window still has those controls in its chain. So Tab can wander off the visible band or land somewhere unexpected after cmdDllFileVersion. Many controls also have no accessible name of their own. A screen reader then falls back to nothing, or to a value, instead of the label the user sees beside the field.

For the order, I want one explicit chain through the window: the top band row by row, then the unit's frames on the left, then the module tabs, then each tab's fields in reading order. That is the job of orderTabChain. It uses a small setTabChain helper that links a list of controls first to last, so the order reads as a single list rather than a run of pairwise setTabOrder calls. Qt can't express "after the last control, go to the unit list, but only forward" as a plain order. So I add a TabLeaveFilter that runs a step only when focus leaves a widget for TabFocusReason. A Backtab focus-out has a different reason, so Shift+Tab from cmdDllFileVersion is left alone and goes back to cmdChangeToNewUnitID and cmdDetectUnitID. A click also leaves it alone. I prefer this to closing the chain into a loop, because a loop would also make Backtab from the first control jump to the last.

The expanded case has its own edges. The options in the frames are named optFanFail(0), optOverTemp(0) and so on. The tab widget's own bar, qt_tabwidget_tabbar, sits between cmdModueGrouping and the page. Only the tab in front should be walked: vsp(1), slrVsp(1), hl(1), ll(1), the preset and tracking buttons, the startup state, delay, polarity, programming mode and current limit. After optCurrentLimit(1), focus returns to UnitList rather than to hidden pages of other tabs.

For names, the rule is the visible label, colon and all: "Module Good High Limit:", "Unit ID:", "Serial No.:". Controls without a label of their own take their role. The sliders are "Voltage Setpoint" and "Current Limit". The minor-version spin boxes add " minor" to the shared label. The frames are named by their captions, the apply buttons by their purpose ("Apply Module-1", "Apply Module-5"), and RichTextBox1 becomes "Communication window". Drop-down lists are the awkward case. On this platform a list box reports its current value as its name. For cboxActivationTime and cboxResetTime I tie the label through the buddy relation instead of overriding the name.

The grouping dialog needs the same treatment, with buddies and names on its list, combo and assign button, plus a tab chain. Its group caption changes with the selected group, so the list's accessible name has to be refreshed wherever that caption is set. That applies both in resetToDesign and in cboGroup_Click, so I put both updates in one place.

The tests should pin the exact focus sequence rather than spot checks. A walk helper presses a key a number of times and collects each focused object's name, and one test covers collapsed forward, collapsed backward and expanded forward after readUnit. A second test compares each control's accessible Name against its expected text. For the two lists, it asserts exactly one Label relation pointing at the right label.